Asking a FirmwareUpdate job's GetProperties whether a firmware update is available reads every firmware image from the store modules, even though only the store's mapping is needed to answer. That is wasted work and wasted module calls on every query. The availability question should be answered from the mapping alone, fetch no image at all, and still give the same FirmwareUpdateAvailable answer.

Today the FirmwareUpdate constructor calls initialize, which picks the binary source and, for modules, runs loadFromModules. After setAttributesFromModule fills mappingAttributes, loadFromModules loops over every package name and calls getTargetFirmwareFromModules whenever the status isn't noFirmwareModuleFound. FirmwareUpdateJob::getProperties builds one of these per device just to ask getUpdateStatus, so each query pulls every binary. The file and payload sources also get loaded here, although only the store has a mapping.

I'll let the caller say what to gather: a small enum with Everything and MappingOnly, passed as a defaulted last argument of the constructor that takes store modules, so existing callers keep today's behaviour. In initialize, when it is MappingOnly and the source isn't Modules, I return before loading anything. In loadFromModules I keep the mapping work and skip only the image loop. Building a separate mapping-only class instead would duplicate the module selection in setAttributesFromModule. An instance built this way can't send an image, and the header comment must say so. getProperties then asks for MappingOnly. The test should check that FirmwareUpdateAvailable still comes back, that the mapping is read exactly once, and that no module call log line contains " binary ".